When /UNLOCK:minutes fails because Kovalith refuses it, the report and the run's lines can still show an automatic relock end. That end is one kept from an earlier unlock, so the summary reports a time this run never set. A run typed by hand with /BYHAND and refused for its parameters also overwrites the PC's report, so the summary loses the state a start left. What is wanted: a failed /UNLOCK:minutes reports no end. A hand run refused this way leaves the report as it was. A start still records its refusal.

Right now, when the check finds the PC not locked, the run reads the relock time from CLockRegistry().LoadRelockTime and puts it into untilUtc and the line saying when the PC locks again. It does this whatever /UNLOCK:minutes got back. If Kovalith refused /T: but the PC was already unlocked, the time read is a leftover, and the report shows it as this run's. I only want to trust that time when this run set it. For kUnlockFor that means m_report.lock is kExitOk, so I add that condition. I don't compare the stored time with the current time. A leftover end can be later than now or already past, and neither tells me whether this run wrote it. The test should cover locked, not locked, an end still to come and an end already passed. It should check that the refused status is passed on, that the report has an empty untilUtc, and that neither old time appears anywhere in the line.

Refuse currently always calls WriteReport. The caller now knows when a run is by hand, so when m_args.byHand is set Refuse skips the write and the report a start wrote stays. EndStateUnknown still writes in every case, so a hand run that ends before any state check still reports an unknown state. I'll update that comment to say so. The byHand flag probably comes through the start arguments, and that still needs a look.